The application context that every window shares also carries a bag of cross-window state: EditMode, CalendarPrefilled, CloseCountdown and others, plus pointers to every window. Any window can read or flip any of it, so it is unclear who owns what. I want each window to keep its own state and to be reached only through explicit links. The context should hold just services, settings and files. Tests must follow the new ownership.

Right now AppContext embeds a Windows struct with every window pointer and a SharedState struct with flags like CalendarPrefilled. TFormKalendar's private Prefilled() just reads ctx_.state.CalendarPrefilled, and tests reach into f.ctx->windows and f.ctx->state directly. That couples every window to every other through one mutable struct. I'll drop both structs from AppContext and move each flag to the window it describes. The calendar gets its own prefilled_ member. Prefilled() becomes public, and EndPrefill() clears it when the window closes after a change or a put-back. A Link() hook gives it the reminder keeper it writes to, instead of it going through the context. The alarm popup owns CloseCountdown and the editor owns EditMode. The fixture will probably expose the window set itself, as f.windows.

Every use of ctx.state and ctx.windows across the windows still needs a look and a rewrite. Whoever used to clear CalendarPrefilled must now call EndPrefill(). In the name-day test, Prefilled() must be true while the calendar is modal for a change. It must be false once the edit button's flow returns. The archive test checks the same after a put-back and checks EditMode on the editor.